When two documents are open and maximised in the MDI area and the user docks one of them as a pane, the document left behind in the MDI area should stay maximised. Docking one document is a layout choice for that document only. The remaining editor should not drop out of its maximised state, and the menu bar should not lose its maximised-child buttons as a side effect.

The behaviour in question lives in CDKMDIChildWndSizeDock::SetDocked and in how the MDI client reacts when a maximised child leaves it. When SetDocked(TRUE) pulls the active maximised child out of the MDI area, the next child is probably activated through the usual MDI path. The zoomed state is probably being tracked per child rather than carried over, so the other document comes back restored. I still need to read the docking code to confirm where the maximised flag is dropped. The likely fix is to record whether the MDI area was maximised before the child is detached, then re-maximise the newly active child once the docked one has gone.

Simply calling MDIMaximize on every remaining child is tempting. It would be wrong, though, if nothing was maximised before the dock, so the fix must keep the prior state rather than force maximise. Two edge cases matter. Docking the only open document leaves nothing to maximise. Docking a non-active document should not change which child is active.

The test opens one.js and two.js, pumps, and checks that MDIGetActive reports maximised. It then docks the active child, two.js, and pumps again. It finds one.js's frame through its document's edit view and asserts that IsZoomed is true and that two.js reports IsDocked. The test needs to include the CDKMDIChildWndSizeDock header, and the file's header comment should mention the new behaviour.